The step readers copy the raw JSON column texts from per-step buffers on every row. The tape path should write them straight into the rows' arena when there is room, falling back to buffers otherwise. Output must stay identical to the tree path, including when the arena block is nearly full.

Today StepInput holds sim_json and skill_json as owned strings kept from step to step. write_raw encodes or writes each text into them, and the row then copies them. I mean to write the tape's texts into the arena's free room when both fit, leaving views into it. When they do not fit, the texts go into the kept buffers and get copied as before. I write both texts or neither, because splitting a pair across the arena and a buffer would complicate the bookkeeping. The fixed-room json::write refuses unless it has some bytes to spare past the text's end. That makes the boundary case real: a large text may only just miss the room that is left.

The existing AgreeWithRawJsonColumns test only uses small payloads, so it never reaches that fallback. I add 24 payloads with sim texts of about 100000 characters, each 7 longer than the last. They fill the arena block after block and leave varying room at each end, so some rows must take the buffer path. The test should pin down that the tape outcome with raw columns still equals the tree's.